A cel or palette reached through a link out of the doll's folder must not be read into the image. Today the folder check resolves the path, and then the file is opened by that path in a separate step, so the file checked can differ from the file read. The check should apply to the very file that gets read.

Right now `ConvertCel` calls `RefuseOutside`, which runs `platform::ResolvedPath` on the path. On Linux that opens the path with `O_PATH`, reads `/proc/self/fd/N` and closes it again. After that, `LoadFromFile` opens the same path a second time. Each step walks the path separately, so a link swapped in between is never seen by the check. I want the answer to come from the handle that is actually read. So I am giving `platform::File` a `ResolvedPath()` that reads the `/proc/self/fd` link of `handle_`, and on Windows uses `GetFinalPathNameByHandleA` with the `\\?\` prefix stripped. The free `ResolvedPath` then does only `std::filesystem::canonical`, and its "costs the path's depth" note no longer fits.

`LoadFromFile` takes an optional folder and throws `EFileOpenError` when the open file lies outside it. I am not keeping `RefuseOutside` ahead of the open, because that repeats the same two separate path walks. Where the system cannot name the handle (a readlink failure or a target not starting with "/"), I fall back to resolving the path. A result of "." or empty counts as outside, as before. `dollFolder` becomes a string so a pointer to it can be passed. Tests should show that a cel linked to a file outside the folder is refused, that a file inside loads, and that a missing file still fails to open.